The sizing code for frameless forms spells out the edge part of size system commands as raw numbers (1 through 8), and masks commands with bare hex values (0xF, 0xFFF0). The form's edge mapping, the frame window's press classifier and its tests should all use named constants, so that readers can see which edge each code means and the parts cannot drift apart.

Today EdgesOfSizeCommand takes the low nibble with command & 0xF and maps the literals 1–8 to Qt edges. DefaultSysCommand dispatches on command & 0xFFF0. In another file, ClassifyPress builds SC_SIZE + 4 and similar values, and the tests compare against 0xF001 through 0xF008. All of these rely on the same encoding, but nothing names it, so a wrong digit in any one place would go unnoticed. I want the WMSZ_* names (left, right, top, topleft, topright, bottom, bottomleft, bottomright) in every one of these places. The mask goes behind two small helpers: SizeEdgeOf for the edge and CommandOf for the command part. That way the bit layout is written down once and not in each switch.

The behaviour must not change. The WMSZ_* values have to equal the literals they replace. The helpers have to keep the same masks, or SC_MOVE and the rest would stop matching. The tests should still check every edge and corner, the margin cases at (10,10) and (11,11), and the picture presses. They should now state the expected values as SC_SIZE + WMSZ_* rather than raw hex.